Removing a file or directory through the virtual file layer needs to be tightened. Today only a handful of literal root names are refused, so names such as "1:/..", "1:/sub/..", a path to the home directory, or a link pointing at it can lead removal to the work, config or temporary disk, the home directory, or a directory above them. Deep trees whose full path outgrows a 2048-byte buffer are left half-removed and the call reports failure. Separately, copying a file reports success when reading the source fails partway. Both should behave predictably and report errors honestly.

ofs_remove currently refuses a short list of literal names ("/", ".", "./", a bare disk like "1:" and "1:/"), then turns the name into a real path with ofs_make_filename and calls remove(). If that fails and lstat says the path is a real directory, it scans the directory with ofs_find_first on the virtual name, builds each child as "name/child" into a 2048-byte buffer and recurses, skipping any child whose path does not fit, and finally calls ofs_remove_file. Every level resolves the whole path again from the top.

That has three consequences I want gone. First, the literal checks say nothing about "." or ".." inside the name, so "1:/.", "1:/sub/.." or "/tmp/.." end up naming a disk root or something above it. Second, nothing compares the resolved target against the places that must survive: the home directory, the work, config and temp paths, and every directory that contains one of them; a link such as "1:/home_link" or "1:/home_link/" resolves straight to home. Third, the buffer limit means a tree deeper than about ten 200-character levels can never be removed completely, and the call returns -1.

I reject any name with a "." or ".." component outright, after skipping a "N:" disk prefix; there is no legitimate reason for removal to use them. Then I split the real path into a parent and a last component (after trimming trailing slashes), canonicalise the parent with realpath, and check two things: the entry as parent plus base, and the canonical form of the whole path. The first catches naming a protected directory directly; the second catches a link that resolves to one. A small covers() helper treats a path as protected when it equals a root or is a proper prefix ending at a '/', with "/" always protected; the roots are "/", $HOME, and the canonical work, config and temp paths. An empty canonical result, for HOME unset for instance, simply protects nothing extra.

For the walk itself I stop rebuilding path strings and go by directory descriptors: open the canonical parent, then a recursive function tries unlinkat on the entry, and only when that fails with EISDIR (or EPERM, which some systems return for directories) opens it with openat using O_DIRECTORY and O_NOFOLLOW, reads it through fdopendir, recurses on each child relative to dirfd, and finally removes the directory with AT_REMOVEDIR. O_NOFOLLOW keeps a link that replaced a directory from being entered, which the old lstat-then-scan could not promise between the check and the scan. Path length no longer matters, so the deep-tree case now removes everything and returns 0. Child failures are not reported individually; if anything stays, the final rmdir fails and the result is -1, which is the right summary.

In ofs_copy_file a zero from ofs_read currently ends the loop as end of file. Reading a directory opened as a file gives zero with the error flag set, so I check ofs_error and set -1 in that case.

Tests should pin this down: the root-refusal test gets a keep file in work, home, config and temp, a home link and a subdirectory in work, and a long list of names including the dot forms, "//", the home link with and without slash, home itself, the parent of work, and the work and temp paths; every call returns -1 and all keep files, the link and the subdirectory survive. The old test expecting a deep tree to be left partly in place becomes one with fifteen levels plus a prefix-named sibling that expects 0 and the whole tree gone. The copy test gains a directory as source that must return -1.